F1 opens help only from the main window today. Pressing it in the command list, program, settings or protocol window does nothing. Help should come up no matter which of these windows has focus, because users look for help in the window they are working in.

The shortcut table registers each key for one window. When a shortcut fires, onShortcut posts a menu event for that same window, so F1 only means help in WinMain. I want F1 registered on the other windows too, but the event it posts has to be WinMain's MenuMainF1. The help handler lives on the main window, and the help itself is a PDF viewer that openHelp starts as its own process. So a shortcut needs an optional target window that overrides its own, defaulting to -1 so the existing entries stay as they are. The other way would be to add a per-window F1 menu item for each window and send every one of them to openHelp. That means more handlers for the same thing.

The test lives in the shortcut test, EveryShortcutGivesItsMenuEventOnItsWindow. I extend it so that pressing F1 in WinCommandList, WinProgram, WinSettings and WinProtocol is accepted. Each press must give an event, with window WinMain and object MenuMainF1. The existing checks that keys don't leak between windows must keep passing.